A one-column terminal breaks on double-width lines. After ESC # 6, libvterm gives the line half the screen's columns, which is zero. Its cursor then sits off the line, and a tab can write before its tab-stop array. The emulator should never end up with a line that has no columns, and the cursor must stay usable.

Right now the constructor and resize() both clamp the column count to between 1 and maximumColumns. So a width of 1 goes straight through to libvterm. A double-width line halves that, and with integer math one column becomes zero. libvterm then bounds its cursor to column -1 on that line, and the next tab stop is written before its own array. I could guard every double-width line or tab path, but that logic lives in libvterm, not in our code. The simpler fix is a floor of two columns, so half a line is always at least one column. I'll add a minimumColumns constant set to 2 and use it in both clamps, with a comment explaining the reason. Rows keep their floor of 1.

The test builds an emulator at 80 by 24, resizes it to 1 by 1, and checks that columns() reports 2. It then feeds two inputs. The first is ESC # 6, then a cursor-forward, then ESC H, then x. The second is ESC # 6, then a reset of attributes, then a tab, then x. In both cases the expected result is cursor row 0, cursor column 0, and screen text "x". That pins down that the cursor stays on the half-width line and that the tab behaves sanely.